Today the only way to activate or deactivate a collaborator account is a toggle command. A caller cannot say which state it wants, so repeating or racing the call can leave the account in the wrong state. The command should take the desired state explicitly, so calling it is predictable and repeatable.

In enregistrerCommandesSecurite, the command "basculer_compte_actif" needs Droit::GererEquipe and passes only the "id" argument to poste.equipe().basculerCompteActif. The result goes through valeurOuRefus. Because this is a toggle, the outcome depends on the current state. Two clients sending the same request, or one client retrying after a timeout, cancel each other out. I want the caller to state the target state. So the command becomes "changer_compte_actif". It reads a required boolean "actif" with booleenRequis next to texteRequis for "id", and calls equipe().changerCompteActif with both. The right and the valeurOuRefus wrapping stay the same.

I could keep the old name and add an optional flag. That would keep the ambiguous default, so I am replacing the command outright. Any client that sends "basculer_compte_actif" still needs updating, and so does the equipe method itself. The method probably should not fail when the account is already in the requested state. Tests should check that setting the state twice to the same value gives the same result. They should also check that a missing or non-boolean "actif" is refused, and that an actor without GererEquipe is rejected.